The program opens WebP, AVIF and JPEG XL pictures, but the Save dialog still offers only the nine designed entries, so a picture opened in one of these formats cannot be saved back in its own format. Saving should work for WebP, AVIF and JPEG XL. The Save dialog should list them after the designed entries, followed by an "All Pictures" entry that covers every writable format. The designed entries, including "All Files", should stay exactly as they are. HEIC/HEIF stays read-only. The tests covering the Save dialog and saving need to reflect this.

Today the format table gives webp, avif and jxl a decoder but no encoder. `offeredIn` checks `format.encode` for the Save dialog, and `isWritableExtension` checks the same field, so none of the three can be saved or appears in the Save filter. The filter is therefore the nine designed entries ending in "All Files". Because no entry matches a shown .webp picture, the previously chosen entry would stay selected. The encoders for the three formats take a quality setting, so the table gains a quality-aware encode slot and a small `isWritable` helper that accepts either kind of encoder. Once that works, the Save-dialog tests in this file have to describe the new filter and the new behaviour.

I will keep the designed nine entries byte for byte and append the new ones: "Webp", "Avif", "Jxl" and then "All Pictures", which covers the eight designed patterns plus the three new ones. The table already lists the added formats after `kFirstAddedFormat`, so appending them keeps the existing 1-based entry numbers 1 to 9 meaning what they always did. "All Files" keeps its designed pattern list. The obvious alternative is to fold *.webp, *.avif and *.jxl into "All Files" or to slot the new entries before it. Either would alter the designed string, and slotting them before it would also shift the numbering, so I avoid both.

In the test's data rows, the shown picture picks the entry. A .webp picture moves the selection from 1 to 10, and a .jxl picture moves it to 12. A .heic picture is still not writable, so it keeps whatever entry was there (5 stays 5), just as a .txt file keeps 2. An empty path still keeps 6. The existing upper-case JPG and tiff rows should behave as before. The expected filter string becomes the designed string followed by the appended part, and the same string has to be updated in the other tests that check the dialog text.

The parse test becomes `filterParsesIntoEntries` and expects 13 entries. I check each single-format entry's trimmed text and its one pattern, skipping index 8. At index 8 I put an empty placeholder in the pattern list so the indices line up with the texts. Entry 8 must carry exactly the designed eight patterns, and the last entry, "All Pictures", must carry those eight followed by the three new ones in order. On the Qt side, the converted name filters must still start with "Bitmap (*.bmp)". Entry 8 must read "All Files" with the designed patterns joined by spaces, and the last must read "All Pictures" with the full list.

For the save test, a picture shown as /p/web.webp saved under "copy.webp" must produce a file starting with "RIFF", just as the jpg and tiff rows check their magic bytes. This proves that a name typed without an extension takes the shown picture's format and that the writer actually goes through the new encoder. I only check the container prefix because quality and lossless round trips belong in the codec tests, which compare our output against the reference decoders.

Elsewhere, `isWritableExtension` should now hold for every table format except the ones starting with "hei". The Save filter's entry count should become 13, and the main window's Save button should show the extended filter. I still need to check that every other caller that tests `encode` directly goes through `isWritable` as well.